When the preferences dialog saves, it writes every value as the dialog shows it. Anything another program, or another copy of this one, saved to the settings file in the meantime is silently put back. Save should write only what the user actually changed and keep everything else as the file holds it now.

Today the dialog builds the value to write with Preferences::edited. That takes the two option flags from the boxes and keeps the rest of line 1 from the value the dialog was filled from. Longitude, latitude, offset and zone all come from the fields. So a save overwrites the whole file with a possibly stale copy. I want a second operation on Preferences. It takes the value the fields were filled from (`shown`) and the file as it is now (`now`). It starts from `now` and copies over only the values that differ from `shown`. The flags are decided one by one: military and hints each take the edited value only if it changed, and prefs::updatedFlags applies them onto now's flags, so the other bits in now's line 1 survive. The GMT offset and the zone must move together, because the zone overrides the offset in every report. Taking one from the dialog and the other from the file could produce a pair nobody chose.

The dialog needs to remember `shown` in a member, filled whenever the fields are loaded, probably also when it reopens and rereads the file. Save then rereads the store and combines the two. A test should change a field in the dialog and change a different value in the file behind its back, then check that Save keeps both. It should also check that a zone changed elsewhere stays as it is unless the user touched the offset or the zone.